Finding the FDE that covers a pc currently means walking the whole __eh_frame section entry by entry. For large images that is slow, and the walk runs on every DWARF frame step during unwinding, where time matters. Many images already carry a sorted search table for their frame data: the GNU .eh_frame_hdr, mapped in Mach-O as __TEXT,__eh_frame_hdr. The unwinder should use that table when it is present and usable, and fall back to the existing walk otherwise. Results must stay identical, including correctly reporting when no FDE covers the pc.

Today read_dwarf_frame calls pmcrash_async_dwarf_frame_reader_find_fde with offset 0. That walks every CIE and FDE in the section until one covers pc, so the cost is linear in the section size. The .eh_frame_hdr format has a fixed layout: a version byte, three encoding bytes (eh_frame_ptr, fde_count, table), then the eh_frame pointer and the FDE count as encoded values, then a table of initial-location/FDE-address pairs sorted by location. A binary search over that table turns the lookup into a logarithmic one. I add a reader-level function next to find_fde that takes the mapped header as a separate mobject.

I support only the common table encoding, DW_EH_PE_datarel | DW_EH_PE_sdata4, where each entry is two signed 32-bit offsets from the header start, 8 bytes per entry. Decoding arbitrary table encodings would need every pointer base and variable-size entries, and that gives up direct indexing. So I reject the header instead and let the caller walk. I also reject debug_frame readers, version other than 1, and omitted count or eh_frame_ptr encodings. All of these return PMCRASH_ERR_NOTSUP, which the caller treats as "use find_fde". NOTFOUND means the table was usable and nothing covers pc, and then there is no fallback. The two leading encoded values only need pc-relative or absolute decoding, so gnu_ehptr_reader, templated on uint64_t or uint32_t by reader->m64, is enough. I pass the header's base address and read through the index mobject. The eh_frame pointer itself is ignored, because FDE addresses in the table are header-relative already.

Edge cases matter. A count of zero is NOTFOUND. A count larger than the mapping length divided by 8 is clearly bogus, so I return NOTSUP before multiplying, which keeps count*8 from overflowing. I remap the table with BCpmcrash_async_mobject_remap_address over count*8 bytes. A null result is NOTSUP. Entries are read with BCpmcrash_async_memcpy and byte-swapped, since the table may be unaligned. The search finds the last entry whose location is at or below pc. A pc below the first location is NOTFOUND. I use the upper midpoint so that low = mid always makes progress. The chosen entry only bounds pc from below. Gaps between functions exist, so after parsing the FDE with pmcrash_async_dwarf_fde_info_init on reader->mobj I still check pc_start <= pc < pc_end.

In read_dwarf_frame, when the section is not debug_frame, I map __TEXT,__eh_frame_hdr with pmunwind_image_map_section, try the indexed search, and free the mapping. If the result is NOTSUP, or there is no header section, the existing walk runs. Any other failure keeps the current PMFRAME_ERR_NOTSUP outcome. One thing still needs a look: the header's FDE addresses must be in the same address space as reader->mobj, that is, task addresses, for fde_info_init to work. For a mapped header whose base is its task address, that should hold.

For tests, the existing ELF library check is a good harness. The loaded-library helper has to record .eh_frame_hdr's address and size. Then, for every non-empty FDE, the indexed lookup at pc_lo and at pc_hi - 1 must succeed and return fde_offset equal to the entry offset plus 4. That pins down both boundaries of each range. A sampled cross-check against the linear find_fde keeps the two paths in agreement without walking the section for every entry.

Two unrelated build fixes ride along. GCC lacks the sanitizer allocator_interface header, so I declare __sanitizer_install_malloc_and_free_hooks directly. I also brace an EXPECT_EQ under an if, which otherwise trips a dangling-else warning.